The candidate scanner hardcodes the two byte pairs ":/" and "=\"" in its scalar and SIMD paths and in the header comment. Adding or changing a link kind then means editing the scanner by hand, and the two can drift apart. The scanner should follow the link kinds' declared pairs.

Right now FindLinkCandidate and its helpers test two fixed pairs. IsPair compares against ':' '/' and '=' '"'. PairBits (SSE2) and EventMask (AVX2) each OR together exactly two cmpeq/and terms. The header comment repeats the same pair list. The assumption behind the scanner is that every link pattern holds one of its kind's pairs, so a line without a pair cannot yield a link. That assumption lives apart from the place where the link kinds are defined. I want the scanner to read kCandidatePairs from extract/LinkKinds.h. IsPair would loop over kPairCount entries, and the vector paths would start from a zero register and OR in one compare per pair. kPairCount is constexpr, so the compiler can probably unroll the loop, and the vector code should cost about what it does now. Generating separate specialised functions per pair set would be heavier than needed.

The header comment has to say the pairs come from kCandidatePairs, using the current ones only as examples. The invariant it states is that every match of a start pattern holds its kind's pair. Every pair must be exactly two characters, since pair[0] and pair[1] are indexed directly. With zero pairs the scanner would skip everything except stops. The tests should check that the scalar, SSE2 and AVX2 paths agree on the same inputs. They should also check that each pair in kCandidatePairs is found at the start, in the middle and at the tail of a buffer, and at vector block boundaries. Lines that hold no pair must still be skipped.